The quiet-draining step in the sound player allocates a fresh byte buffer on every call. It builds a second copy of the whole piece and then swaps it in. This runs on the sound thread, where heap allocation can stall playback and cause glitches or dropouts. Draining should leave the audio exactly as it does today: the same frames kept, the same crossfaded frames, the same tail, and the same surplus and drained counters. The only difference wanted is that it works without allocating on that thread.

Today `DrainQuiet` reserves an `out` vector the size of `piece` and copies the first frame into it. It then walks the frames. A frame that cannot be cut is copied over as is. A frame that can be cut is crossfaded with the next frame into a single frame of `step` bytes, and the walk skips ahead by two. The bytes past `frames * step` are appended at the end, and `out` replaces `piece` only when `cut` is nonzero. The `reserve` and the vector itself are the allocation I want gone.

I'll compact `piece` in place instead, using a `written` cursor that starts at `step` because the first frame never moves. The invariant that makes this work is that `written` never passes `frame * step`. Every kept frame advances both by `step`, and every cut advances `written` by `step` but `frame` by two frames. A small `keep` helper therefore moves a span down with `memmove`, since the ranges can overlap, and skips the move when nothing has been cut yet. In the crossfade, each output sample at `written + i` is computed from `frame * step + i` and `(frame + 1) * step + i` before it is stored. The position being written is at or below the position just read, so no unread data is overwritten. The level check for a frame also reads bytes that have not been touched yet. At the end I move the tail and `resize(written)`, which only shrinks and so does not allocate. When `cut == 0`, `written` has tracked every source position exactly, so nothing moved and the early return leaves `piece` intact as before.

A test should feed the same inputs to this version and to an out-of-place reference and require byte-identical output. It should cover no cuts, back-to-back cuts on silent frames, cuts spaced by `kDrainEvery`, a surplus that runs out partway through, and a tail that is not a whole frame. It should also check that `m_dwSurplus` and `m_nDrained` change by the same `cut` amount.